The monitor's tests compare report text against hard-coded English strings, such as the "Search files by template " prefix. A Russian-edition build would fail these checks even when it behaves correctly. The tests should expect whatever texts the build's own edition defines, so they pass under either edition.

The monitor test header already splits log bytes into lines and sets up MonitorTest over LogFolderTest. The tests themselves still assert English literals. The poller thread test, for example, checks the first 25 characters of the box against "Search files by template ". The texts header now gives a table per edition and points the kSearchByTemplate-style names at the built edition's table. So the natural fix is for the tests to build their expectations from those names. Many of the texts are formats with a "%s" place that the report fills. I want one small inline helper in the fixture header, next to SplitLines, that replaces the first "%s" with an argument. A format without "%s" comes back unchanged.

I'm deliberately not reusing ReportError or formatting with swprintf. Going through ReportError would tie the expectation to the code under test. swprintf would mishandle other percent signs. Filling with an empty argument gives the prefix to compare. The test then compares the box text against that prefix's own length rather than a fixed 25. The header needs the include for monitor/model/texts.h. The other tests that still hold English literals probably need the same treatment.